The on-screen traffic log grows without bound. Entries that span several lines pile up even when the entry limit is on, and memory climbs during long sessions. The log should keep its size bounded by dropping the oldest lines. It must still show an entry whole, even when that entry is longer than the limit.

Right now the model trims at most one line per entry, and only when the entry limit is on. The window mirrors this by deleting a single block from the start of its document. So an entry containing several line ends never gets trimmed back. With the limit off, nothing is ever trimmed. I plan to have the model count line ends and trim as many oldest lines as needed, both for a line cap tied to the entry limit and for a byte cap. The model will then report how many whole lines it dropped alongside the byte count. That count matters in the window, because the window deletes by blocks and not by bytes. For that reason I'm renaming the window's pending-log field and the applyLogChange parameter to trimmedLines and moving the cursor that many blocks, rather than trying to derive lines from bytes.

Edge cases include a trim loop that must stop once no line end remains, and an entry larger than the byte cap, which must still be inserted. The deferred path through pendingLog_ has to carry the line count as well. A test should feed large multi-line entries over a port and check that the process's resident memory stays bounded.